When lintian flags several problems in a built .deb, the test reports each one as its own failure and repeats lintian's entire output every time. The log becomes unreadable. I want a single failure that lists every offending line first, followed by the full lintian output once.

Right now expectLintianFindsNothing builds `output` from r.describe() up front. It then makes two kinds of check. One EXPECT_EQ confirms the exit code is zero. Separately, for every line of r.out that starts with "E: " or "W: ", or is an "I: " note about hardening- or binary-has-unneeded-section, it fires an EXPECT_FALSE and attaches the whole output to it. With N findings plus a nonzero exit, that gives N+1 failures, each dumping the same text, and the actual tags get buried.

I'll leave the line classification exactly as it is. The loop will append matching lines to a `findings` string. After the loop, one EXPECT_TRUE will require both no findings and a zero exit code. Its message will say "lintian found:", list the findings, and then add r.describe() once.

I'm not keeping two separate expectations, because a nonzero exit usually comes with findings, and splitting them would print the output twice. If lintian fails without printing any matching line, the findings list is empty, but the whole output still explains the failure. A good check is to feed it a package with two warnings and confirm exactly one failure that lists both.